Selecting text in the embedded terminal drops the last cell. Selecting backwards from row 2, column 10 to row 1, column 7 gives "world\nsecond Łó" instead of "...Łód", so copied text is short by one character. Selection should include both end cells. Also check that releasing a Ctrl+right-click reports the same button as the press, and that the screen returns to the live view with no selection once the user is done.

The selection test in VtermTerminalSide expects the end cell to be excluded. For a backwards select(2, 10, 1, 7), it expects the text to stop at "ó" in column 9, even though 'd' sits in column 10. That contradicts the cell check in the same test, where column 7 of row 1 shows the reversed background and column 6 does not, so the start is clearly inclusive. The end should be inclusive too. I need to correct the expectation to end in "d". The selectedText code in the terminal side probably needs a look at how it bounds the last column after normalising a backwards range, and multi-byte cells like "Ł" must still map one cell to one character.

In the mouse test, I want to pin release encoding for a modified button. Right button with Ctrl encodes as 18, and in SGR mode a release should keep 18 and end in a lowercase 'm' rather than 'M'. Separately, the user-side handler gets a destructor so that, once the user is finished, the selection is cleared and the live screen is shown. It is made non-copyable so this cleanup cannot run twice.